The field-store tests build a fresh database for every case, on each engine, and two cases cover one scenario between them: deleting fields. One shows that deleting a field keeps the other fields' values and frees the highest number. A separate case sets up objects, a link and a field again only to show that deleting the last field takes the objects and their links with it. The wanted outcome is one test that covers both, so the suite does less setup. Every behaviour checked today must stay checked, including that links survive while other fields remain.

Today DeletingTheLastFieldDeletesObjectsAndLinks builds its own world: four objects, a row in LINKS and a single string list field "Имя". It then checks that DeleteField on field 1 returns true, that GENER, LINKS and FIELDS are empty, that GENER is back to just G_ID, and that LOOKUP1 is gone. The earlier test already has objects and several fields, and it ends with fields still present. Continuing that test until no fields are left shows the same outcome without a second setup. The same kind of merging is happening in the database and copy tests, probably for the same reason.

So I insert the LINKS row right after addObjects(2) and, at the end, delete the remaining fields one by one. Fields 1 and 3 and the one numbered `added` are still there. Deleting 1 and 3 must return false, and LINKS must still hold its row. That is a check the old separate test could not make, because its only field was also the last. Only deleting `added` returns true and empties GENER, LINKS and FIELDS, leaving GENER with only G_ID. A short comment marks where the last-field part begins, and the test name grows to say it.

The LOOKUP1 check does not carry over. Field 1 here is created without the list flag, so no lookup table of that name would be expected, and asserting its absence would prove nothing. The list field in this test is "Список", and I still need to check whether dropping a deleted list field's lookup table is covered elsewhere. The other asserts in the first half stay as they are.